Dialogs smaller than the screen, such as an "About" box, open pinned to the top-left corner of the work area rather than in the middle. When the screen turns they stay where they were, and with no edge they blend into the window behind. Separately, pressing Tab on the on-screen keyboard skips from the wrong field: the key takes the focus, so the Tab it posts for the field it was typing into moves on from wherever the focus happens to be. Small dialogs should sit centred and framed in either orientation, and Tab should move on from the field it is aimed at.

Today `Dialog::Build` places a non-maximized dialog at its template rect offset by the work area's top-left corner, so on a 240×320 or 320×240 screen a small box starts in the corner over its owner. The handler in `WindowProc` that runs when the screen turns re-applies the template rects and then moves the window only when `maximized_` is set, so a small box keeps its old spot after rotation. `OnPaint` fills the background and draws the children but nothing else, so a white box over a white owner has no visible border.

I'll compute the popup's place in one private helper, `PopupRect`. It takes the template's width and height and centres them on `WorkArea()`. The offsets are clamped with `std::max(0, ...)` so that a template larger than the work area starts at the work area's corner and never at a negative offset. If `template_` is null the size comes out as zero, which does no harm. `Build` then chooses between `WorkArea()` and `PopupRect()` after `t.maximized` has set `maximized_`, which keeps the old maximized logic. The rotation handler uses the same choice unconditionally, so both kinds of dialog follow the turned screen. One helper used in both places is better than copying the centring arithmetic, and better than keeping the template offset, which only ever looked right on one screen shape. For the edge, `OnPaint` frames `ClientRect()` in black when the dialog is not maximized. That assumes the client rect matches the window rect for these style-0 dialogs, which the capture test should confirm.

For Tab, `PreTranslateMessage` already knows `target`, the window the key message is addressed to, but it calls `NextDlgCtrl(false)`, which works from `GetFocus()`. An on-screen key has taken the focus and posts VK_TAB for the edit it types into, so the search starts from the key. I'll split out `NextDlgCtrlFrom(from, backwards)`. It finds `from` among `TabStops()` and falls back to the focus when `from` is not a tab stop, for example when a Tab is aimed at a static label. `NextDlgCtrl` keeps its behaviour by passing `GetFocus()`. The wrap-around arithmetic stays as it is.

The declarations have to go into the header next to `TabStops`. Other callers of `NextDlgCtrl` probably need no change, though I should check that nothing else relies on Tab being focus-relative when the message targets another control.

Tests should register a 200×164 template and open it from an owner on both screen shapes. They should check that the window rect equals the centred rect, rotate, and check that it is centred on the turned work area. They should also capture the window and check black pixels at the midpoints of all four edges, with background white just inside. For Tab, with the focus parked on the first field, a Tab aimed at each control should land on the stop after that control, wrapping from the last stop back to the first. A Tab aimed at the label should move on from the focus.